The gallery widget tests repeat things that are covered elsewhere. Rows such as the range selection going back and forth, left from nothing, and right wrapping restate cases that the selection formatters test already owns in its selection table. They are another place to update whenever a selection rule changes. The drag test also builds two nearly identical mouse-move events by hand. I want this test to check only what is specific to the widget: that input reaches the handlers and that the settings' column count shapes the rows. Its helpers should read clearly.

Right now the mouse selection table has a plain click, a "range back and forth" row, the anchor-keeping range, ctrl toggling and background clearing. The keyboard table has right and left from nothing, down a row of five, up wraps, right wraps, escape, and return with and without a selection. The comment above keyboard_data says keys act through the gallery's handlers, that the settings' column count gives the rows, and that moves wrap around. That makes the widget test look like the authority on wrapping, but the move and wrap logic lives in the handlers, and tst_selectionformatters has a selection table for it. So I think the duplication is the problem. When a wrap or range rule is adjusted, two tables have to agree, and the widget one adds nothing the pure one can't show.

What the widget test does need to prove is narrower. Events have to reach the handlers, and the grid has to feed them the right geometry. For keys, that means keeping one row that only makes sense given the column count. "Up wraps" from p0 to p2 does that, because it depends on rows of five. I'll rename it "up wraps in rows of five" so the reason it stays is visible. "Down a row of five" also stays. "Left from nothing" and "right wraps" test only handler logic, so they go. For the mouse, "range keeps the anchor" already uses shift on both sides of the anchor (s0 then s4), so "range back and forth" is redundant. Plain, ctrl and background rows stay as proof that each modifier is routed.

I'll reword the comment above keyboard_data. It should say the column count gives the rows, and that every move and wrap of the handlers is covered by tst_selectionformatters' selection table. That way nobody adds the removed rows back. I should check that table really covers left-from-nothing, right wrapping and range reversal before deleting them. Otherwise I'd be losing coverage rather than removing duplication.

The drag test builds two QMouseEvent moves, near and far. Each repeats the same global position, buttons and modifiers, and only the local offset differs. A small lambda, moveBy, that takes a QPoint offset from start and sends the move removes the copy-paste. It keeps the assertions in the same order: no QDrag after a 2,2 move, and a drag after 4,0. The move event's lifetime stays local to the lambda call, which is fine because sendEvent is synchronous. The threshold behaviour stays exactly as before, so this part is refactoring only.

To verify, I'll run the widget test and confirm the remaining rows pass unchanged, and confirm the drag test still sees no drag before the threshold and a drag after it. I'll also look at the formatters test to make sure the dropped cases are there.